The Scripts screen can only show a flat grid of tiles. It cannot rename, move or reorganize scripts inside folders. Users need to rename folders and scripts, move scripts in and out of folders, and drop entries. The stored records should stay consistent while they do this.

Today the record helpers can read a record's name and a folder's `scripts`, and they can find a script index among titles. They cannot read a `uniqueID` or produce an edited record, and there is no way to locate a record inside a stored list. The view controller is moving from a tile snapshot to a folder-aware model with `isInsideFolder` and `selectedFolderName`. Those operations need small helpers for reading, copying and locating records. I'm making the copies value-returning, so `with_name` and `with_scripts` take the record by value and leave the caller's record untouched. Both quietly pass non-records through unchanged.

To find records in lists I use whole-record equality rather than an index. `replace_first_equal` returns false when nothing matches, and `remove_all_equal` removes every equal element, duplicates included. `find_record_named` skips elements whose name is missing or is not a string. Tests should pin each of these behaviours: the missing-match case, duplicate removal, non-record input, and a missing `uniqueID` giving an empty string. The controller and alert code also need updating.